The service-order totals and the edit lock pick the order window by screen width: 800 pixels means the compact window, 1024 or more means the wide one, and any other width means neither. On unusual widths the open order window is ignored. Whichever order window is actually on screen should be served, whatever the screen's width.

RecalcServiceTotals currently checks os::screenWidth(). At exactly 800 it recalculates FormServices, and at 1024 or more FormServicesWideScreen. A 1000-pixel or 799-pixel screen gets nothing. The lock test also relies on width overrides. I'm replacing that with a record of which order window is on screen. The window sets it when shown and clears it when closed, and the totals serve only that window. I'm not adding more width ranges, because a range can still be wrong about which window the user opened. Tracking the window itself removes the guess.

This shared test fixture has to follow. orderWindow() should mark the window it builds as on screen, so the existing totals tests still see their window served. TearDown must reset the record to empty, or a name left from one test would leak into the next. The tests should pin down three things. The recorded window is served at 800 and at 1280, in either combination. With no window recorded, neither window's panels are touched.